The board connection logic (connecting at first show and on USB plug events, the firmware check and update, dropping a silent board, taking a returned one) lives inside the main window through a connection adapter. The operator's acts rig has no window, so none of this can run or be tested there. The connection handling should be an operator act like jog and origin, testable without a window.

Right now WindowAdapters holds a ConnectionAdapter. MainWindow builds it in bindBoardAdapters with the state, CCom, the log, the firmware update dialog and MsgBar, plus a firmware-update lambda that calls releaseFailedBoard when the update fails. The polling acts call the window's dropSilentBoard and takeReturnedBoard, and the window owns pollingThread_. That ties the connection flow to real widgets. I am moving it into a ConnectionActs object, built in buildActs next to OriginActs. It reaches the window only through callbacks: closing, post (a queued invokeMethod), updateFirmware, showBoard, updateActions, showBoardError, showError and close. I drop the connection member, its include and its row in the table in this header. Interpreter syncing goes into a free synchronizeInterpreter function so the acts can use it too.

The firmware-failure path matters most. The old comment says the failed board has to be released while the connection's board lock is still held, so that no poll reaches it before the program closes. ConnectionActs has to keep that ordering. pollingThread() has to forward to the acts, and the polling callbacks have to point at them. The tests can probably build on ActsRig over a simulated board, now split from a RuntimeRig. They should pin down the connect, silent-drop and return paths, and the failed-update path that closes the program.